The terminal lock is a bare public data member of Terminal, so any code can reach in, reassign or replace it. Outside code should only be able to use the lock through Terminal, for example as `terminalLock()`, with every existing caller, test and fuzzer behaving exactly as before.

Today `terminalLock` is a plain member that Terminal's own methods, such as `beginPrimaryPointerPress`, `updatePressure` and `registerSelection`, touch directly. Tests, the vttest harness, the fuzzer and the watchdog callback in `applySynchronizedOutputWatchdog` touch it directly too. I plan to store it as `terminalLock_`, probably private, and give callers an accessor that returns it by reference. Copying would break `withLock`, `lock`, `unlock` and `isHeldByCurrentThread`, which all act on the same object. Terminal's own methods keep using the member directly. While in the snapshot code, I will make `inputStateSnapshot` and `contentSnapshot` take a `TerminalLockGuard` scope instead of wrapping the locked form in a lambda. Their behaviour stays the same.

Every outside use has to switch to the call form. That includes this render snapshot test, which checks two things: that `makeRenderSnapshot` dies with "already holds the terminal lock" when the lock is already held, and that the lock is not held afterwards. The content-snapshot and synchronized-output tests need the same switch. Those tests should keep passing unchanged in meaning.